The case-file and case-load result codes are plain integers that compare freely with any number. Some callers compare with magic literals like 1, and others ignore results altogether, such as the benchmark's sample write. These codes should become distinct typed results, so that a wrong comparison or a dropped failure gets noticed.

Right now this fixture writes a sample case with WriteSampleCase and throws away the result. It then checks LoadCase against kCaseLoadOk, which belongs to an unscoped enum that converts silently to int32_t. Because CaseLoadResult becomes a scoped enum, kCaseLoadOk goes away. LoadCase still returns an int that carries both these values and the library's codes, so I compare against ToInt(CaseLoadResult::Ok) rather than change its return type. WriteSampleCase now yields a CaseFileResult, and I compare it with CaseFileResult::Ok directly.

A failed sample write would only show up later as a failed load, or, as the comment warns, as timing charts of empty pictures. So I abort as soon as the write is not Ok. Other callers also need updating: tests that compared against the literal 1 or kCaseFileOk, and the SaveEditedCaseWithHistory and SavePatient signatures. Tests should pin down Ok, ReadOnly and Changed, in typed form where the function returns a CaseFileResult and through ToInt where it returns an int.